Creating a new project at a path that already holds a file overwrites that file without asking, and the project list then carries two entries for the same file. Closing a project leaves the edit page and the undo actions holding the old project. Compiling or writing to the keyboard goes ahead even when keys point at macros that no longer exist, or a ticked download slot names a deleted profile. The keyboard then silently gets wrong behaviour. Users should be asked before a file is replaced and warned about these gaps before anything is built or written.

Today on_pageWelcome_newProject builds a project with ModelRules::newProject for the given path, prepends it to projectList, writes the list and refreshes the welcome page. It never checks whether something already sits at that path. If a file exists it is presumably overwritten, and an older list entry for the same file stays beside the new one. close_project resets the title, the menu and projectOpen, but tells neither pageEdit nor the undo machinery. on_btnCompile_clicked only checks projectOpen. on_btnWrite_clicked checks nothing about the project's content.

For the new-project path, I ask with ShellPrompts::question before anything happens, and only when QFileInfo::exists(path) is true. The question shows the path in native separators and defaults to false, because refusing must be the cautious answer. After the user accepts, I drop every list entry whose absolute path matches the new one and then prepend. Comparing absolute paths, not raw strings, catches relative and absolute spellings of the same file. I walk the list backwards so removeAt doesn't skip items.

On close, pageEdit now has a closeProject that shuts its ProjectEditor. I call it and then refreshUndoActions, so the undo and redo actions don't point at history from a closed project.

For the pre-build warning I add confirmProjectGaps. It gathers the indexes from ui->pageMacro->macroList() and asks MacroUse::keysWithMissingMacro which keys on the current matching refer to a missing macro. It also asks ModelRules::emptyCheckedSlots which of slots 1..3 are ticked, meaning a value of at least 1, but name no profile. Each kind of problem becomes one line with its names joined by commas, and slots show as P1..P3. A closing "continue anyway" line follows. The question again defaults to false. With no problems it returns true without a prompt. Compile calls it after the projectOpen check. Write calls it only when a project is open, since the write dialog can also run without a project. I compute the problems at build time instead of blocking edits, because a user may delete a macro on purpose and fix keys later. The only point where it matters is before output. This needs new language keys: replaceProject, missingMacroKeys, emptySlots and continueAnyway, plus includes for macrouse.h and QDir.

Tests should cover several cases. A new project at an existing path is abandoned when the user says no, and the list is left untouched. When the user says yes, exactly one list entry remains for that absolute path. emptyCheckedSlots returns nothing for unticked slots (values below 1) and returns the slot number for a ticked slot whose profile index is gone. Compile and write go through silently when no gaps exist. After a close, the editor holds no project and the undo actions are disabled.